The cleaner walks browser and messenger data folders and lists or deletes whatever it finds there. That can include saved logins, bookmarks, preferences, extensions, sync data, Firefox history and key stores, and WeChat/QQ message databases and received files. A one-click run deletes as it scans, so it can wipe a user's passwords or chat history in one pass. User data like this must never be listed or removed, wherever it sits and whatever casing its name has. Caches, cookies and temp files must stay cleanable. A parent folder that still holds protected data must not be reported as cleanable either.

Right now ICleanerBase has several ways to reach a file. ScanPattern sends wildcard folder patterns to ScanFolder, skips other wildcard names, and passes a literal path straight to AccountFile with a probe that may delete on the spot when deleteAsFound is set. ScanFolder reads entries ahead into a probe queue, skipping only dots and non-plain names. ScanTree recurses into subfolders with the same filter. DeleteListed opens and deletes any path it is handed. None of these knows which paths hold user data, so a folder rule such as "User Data\Default\*.*" reaches Login Data and Extensions like anything else.

I want one predicate, IsProtectedPath, in its own header. It decides from the full path alone, case-insensitively, so "login data-journal" matches. It covers the Chromium profile files (Login Data and its journal, Bookmarks, Preferences, Secure Preferences, Local State), whole subtrees such as Extensions, Sync Data and Service Worker\Database, the Firefox places, logins and key4 files, and the WeChat, xwechat and QQ message and file-storage areas. The matching has to be exact. Bookmarks.bak, a bare "Database", Service Worker\CacheStorage, Network\Cookies, Firefox cookies.sqlite and the messenger cache folders must stay cleanable. Putting the rules in one place keeps each caller from holding its own list, and the unit test can call it directly.

I call it at every entry point, not only at the top of a scan. A literal path in ScanPattern returns kScanUsable before it is probed, because the probe is where deleting as found happens. In ScanFolder's readAhead loop a protected entry is skipped before it is queued. In ScanTree it is skipped before it is recursed into or accounted. DeleteListed refuses a protected path with FindingOutcome::Failed, because a record can come from somewhere other than this scan, and a record made elsewhere is not trusted.

The edge case is the folders above a protected entry. If ScanFolder skips Login Data but still reports success, the caller may list "Default" itself as cleanable and try to remove it. So I set a keepsProtected flag when something is skipped and return kScanFailed at the end. The folder then reads as one that cannot be emptied, and that carries upward through the existing failure handling. I still need to check how callers treat kScanFailed from a nested folder, so that siblings such as Cache are still listed and deleted. The test expects exactly that.

Protecting at the folder level by removing whole directories from the rules would be coarser. It would lose Cache and Current Session, which users do want cleaned. Filtering entry by entry keeps those.

Tests need two parts. The first is a table of paths for IsProtectedPath, with positives and near misses across the Chromium, Firefox and messenger layouts, including a lowercase journal name and a Temp log as a plain negative. The second is an engine test on a fake profile holding Cache\f_1, Extensions\abc\manifest.json, Login Data and Current Session, run with deleteAsFound on, scanning both "*.*" and the literal Login Data path. The sorted NotifyEntryFound texts must be exactly Cache, Cache\f_1 and Current Session. The extension manifest and Login Data must still exist, and Cache must be gone. A direct DeleteAsFile call on Login Data must report 0 and leave the file in place.